The test files each carry their own copies of the same small helpers: reading a label's text, checking whether a control is visible, clicking, typing into a field, and filling the practice screen's cells with the coder's state. The copies have drifted apart. One visibility check takes a QString name and another takes a C string, and the coder-state filler is written out twice. I want these helpers defined once, in the shared test support, and the walk-through test to rely on them. Its assertions and the values it checks must stay exactly as they are.

The walk-through test defines two helpers in its anonymous namespace. `text(screen, name)` fetches a QLabel by object name and returns its text. `shown(screen, name)` takes the name as a `const QString&`, converts it with `qPrintable`, and returns the control's visibility. The screen-behaviour test defines its own `text` and `shown`, and there `shown` takes `const char*`. It also defines `click`, `type`, a `passStep` that writes the coder's state into the practice cells, and a `darkest` pixel probe. The random-use test writes the same coder-state filling again as `enterStep`. That makes three files with near-identical code, and they already differ in signatures.

The fix is to move these into the shared test support that every test already includes. The support file gets `textOf`, `shown`, `click`, `type`, `setCoderState` and `darkest`. The `ErrorCapture` constructor and destructor definitions go out of that source file; where they now live still needs a look. I'm naming the label reader `textOf` instead of keeping `text` because a free function called `text` in a shared header is too generic. It would probably shadow or confuse the many locals and parameters named `text` across the tests. `setCoderState` only fills the cells and does not press "Далее >>". That way the random-use test can call it without advancing, and callers that want to advance click the button themselves. It finds the practice screen as the top-level widget whose objectName is "Form6". I assume that is so it doesn't have to include the screen header; this is worth confirming.

In this file the work is mostly mechanical. I delete the two local helpers and replace every `text(` call with `textOf(`. Keeping a local `shown` next to the shared one would create an overload or a redefinition, so it has to go. The shared `shown` takes `const char*`, so the one call that builds a name with `QStringLiteral("Label%1").arg(23 + i)` has to wrap it in `qPrintable`. The other generated-name calls already do that for `text`. The temporary QByteArray behind `qPrintable` lives until the end of the full expression, so passing it down into `control` is fine. The multi-line `FormatUet` comparison and the two-line Form6 status string need re-indenting to the longer name so the formatter stays quiet.

I also want to check the includes. This file probably still needs QLabel or QLineEdit for other uses, such as clearing Form7's Edit2, so I should not drop headers blindly. The screen-behaviour and random-use tests stop including `CoderState.h` directly, because they no longer call `coderState` themselves. Their own duplicates have to go in the same step or the build will fail with ambiguous or redefined symbols.

The edge cases are about overloads. Any caller that passed a QString straight to `shown` now has to convert it. A call that passes a string literal resolves to `const char*` without trouble. Because `textOf` still casts through `control<QLabel>`, a lookup of a non-label fails the same way it did before.

No new test is needed. The walk-through is itself the pin: every expected string, count and visibility check stays identical, including the "Правильных ответов: 9" tally, the coded word "00100010", the error count of 8 and the final report names. Once the suite builds and the walk, screen and random-use tests pass unchanged, the shared helpers are shown to behave like the copies they replace.